On the keyboard guide, every key has a separate label widget lying over its shape. When a key changes colour, both widgets repaint. The shape should draw its own caption, with exactly the same pixels a label would produce, so that each change repaints only one widget.

Right now TFTeclado builds a TEtiquetaTexto for each key. Each one is set to PlainText, aligned top-left, given a black WindowText palette, made transparent to the mouse, and placed over the TFigura. A colour change therefore touches two widgets per key. I'll have TFigura hold the caption text, font, box (in its own coordinates) and wrap flag, and paint it after the cached pixmap, clipped to the box the way a label clips. TEtiquetaTexto already keeps a laid-out QStaticText. I'll pull that into a shared TTextoCompuesto so the figure can reuse it for single plain lines.

Everything else falls back to style()->drawItemText with the flags a label would pass. That covers wrapped captions, "&", newlines, surrogates and right-to-left text. Otherwise "&" and wrapping would come out differently. The test should grab a shape with a QLabel over it and a shape with its own caption, then compare the images for every key, both unlit and lit.